A helper program run under limits today can write without bound to its standard output or standard error, and the editor reads all of it, so a runaway child can exhaust the editor's memory. Output and error volume should be capped like time and memory, and exceeding either cap should be reported as its own outcome. A crash should also report which signal killed the child. Every limit should be optional.

Today ChildLimits holds only a wall-clock limit and an address-space limit, with defaults of 5 seconds and 1 GiB. ChildRun's outcomes are Finished, Crashed, TimedOut, OutOfMemory and NotStarted. Nothing bounds what runLimited collects into output and errors, so a child that prints endlessly within its time grows those buffers without limit. I'm adding outputBytes and errorBytes to ChildLimits, plus TooMuchOutput and TooMuchErrors outcomes, so that a run over either cap is killed like the others. The header will promise that no more than the limit is ever read. I'm making 0 mean "no limit" for every field, defaults included. A made-up byte default would surprise callers, and explicit limits are clearer than hidden ones. Callers that relied on the old 5-second and 1 GiB defaults probably need a look so they still set them. I'm keeping stdout and stderr as separate outcomes so the caller can tell which stream ran away. When Crashed, exitCode will carry the signal number.

In the implementation, the reading has to stop at the cap rather than trim afterwards. It also has to keep feeding stdin while draining both pipes, or a large input deadlocks against a child that fills its own output pipe. A child that exits without reading its input must not leave the editor stuck. Tests should check that a 3 MiB input comes back whole through cat, that "exit 4" with the same input still yields exit code 4, and that "kill -SEGV $$" reports Crashed with exitCode equal to SIGSEGV.